Files dropped from a file manager do not always arrive as the files they are. Names containing spaces, '%', '#', '?', UTF-8 letters or bytes that are not UTF-8 at all (for example Latin-1 names from an old archive) should reach the run exactly as their bytes. Entries that are not local files, such as another machine's file, another scheme or an entry with no path, should appear in the report instead of vanishing without notice. The error box must also show a file name as written, even when the name looks like markup.

The run handles each dropped item as one entry: either a local path, or the text the user sent plus the reason it was refused, held in a DropItem. The other tests already use this shape. The test bench fed the dialog through QMimeData::setUrls, which probably mirrors how the dialog reads drops today, through QUrl. That conversion decodes into QString as UTF-8, so a Latin-1 byte such as 0xE9 cannot survive the round trip. QUrl also treats '#' and '?' as the start of a fragment and a query, which are not part of a file name. I want to parse the text/uri-list payload myself with ItemsOfUriList and keep every byte.

I'll pin the parsing down in the parts test rather than only through the full drop run, because the cases are many and small. Percent escapes decode to raw bytes, so %E9 and %FF%FE come back as single bytes, not as UTF-8. %0A becomes a real line feed in the name. The run later refuses that name, but the parser itself should not mangle it. %25 becomes '%'. A '%' that does not encode anything, as in "%zz" or a trailing "%2", stays literal. A raw '#', '?' or UTF-8 sequence in the path passes through unchanged.

The line format needs its own cases. Lines starting with '#' are comments, empty lines are skipped, a bare LF is accepted as well as CRLF, and blanks around a line are trimmed. For hosts, an empty host, "localhost" and this machine's own name count as local, and so does the single-slash form file:/z. The scheme is matched in any case, so FILE:/// works. To keep the test deterministic, the function takes the local host name as a parameter, and the test passes "here".

Anything else must be reported, not dropped. That covers file://elsewhere/x, an https URL and a bare "file://". Each becomes an item whose path is the original text, carrying the "not a local file" message. Because a drop can then consist only of refusals, AnySearchable should say whether at least one item is a real path. The test checks both cases: it is true when a local file sits next to an https entry, and false when the only file is on another host.

The second problem is the error box. QMessageBox uses Qt::AutoText by default, so a message whose first line contains something like "<b>bold</b>" from a file name can be rendered as rich text, and the user sees a different name. The fix is for SystemDesktop::ShowMessage to set the label to plain text. To test the real box, not the recording desktop, I'll queue a zero-delay timer that finds the active modal QMessageBox and its "qt_msgbox_label" child. The timer records the label's text format and text, then accepts the box, and the test compares them to Qt::PlainText and the original string.

Other code changes alongside this. RunDrop now takes items and reports whether the run began. The drop-run bench gains DropUriList, which sends raw uri-list bytes, and an end-to-end test covers awkward names both when dropped and when given at start and run with Enter. The parts test therefore needs the Desktop and DropItems headers, plus QLabel, QMessageBox and QTimer. I'll also extend the header comment to mention the real box and the uri-list items.